The hostile pipe client cannot currently be used to check that a flood of malformed handshakes leaves the crash server with no registration records at the end. Some of its random registrations are valid and come from this process, so the server accepts them and records them. I want an opt-in mode, chosen by an extra command-line argument, where every registration the server would accept is made unacceptable before it is sent. The closing "done" line also overstates the handshakes: it prints the requested count even when some connects failed. It should report only the handshakes that actually connected.

Today the client takes a pipe name, seed, count and an optional silent time. It loops `count` times, picks a random `Kind`, opens the pipe and either closes it, sends junk bytes, or sends a `PipeMessage` derived from `good`, the registration that `client.MakeRegistration(0)` built for this process. Several kinds send that message unchanged or only partly randomised: `kHangUpAfterRegistration`, `kHangUpAfterReply`, and the plausible-registration case whose random addresses can land back on the good ones. Those registrations are genuine, so the server keeps a record until this process exits. A test that wants to count records and expect none therefore cannot use this tool, because any handshake might have been accepted.

My fix is to make the tool able to spoil its own good registrations on request. I'll accept a fifth argument, the word "refused", after the silent time. That fits the existing positional style, and since the silent-time argument comes before it, a caller wanting refused-only without silent handshakes can pass 0 there. I considered dropping the kinds that send registrations when in this mode, but that would weaken the flood: the hang-up-after-registration and hang-up-after-reply paths still matter as server code paths. Spoiling keeps every kind and only makes sure the message ends up rejected.

The spoiling has to be narrow. It should act only on a message the server would actually accept, and I'll detect that with the same `IsValidRegistration` check together with `processId` equal to `GetCurrentProcessId()`. Messages already broken (wrong process, absurd count, bad addresses that fail validation) are left as they are, so the mix of failure modes stays varied. For an acceptable one I'll pick randomly among zeroing `threadIdAddress`, `exceptionPointersAddress` or `clientBlockAddress`, or changing `messageType` to `RegisterReply`. I'm assuming each of these makes the server refuse, since the fields are required for a registration. That assumption still needs a look against the server's validation, and in particular whether `IsValidRegistration` itself rejects a zero in each of those fields. If it doesn't, the server may check them separately. The spoil step draws from the same `random` engine, so a given seed still gives a reproducible run, just a different one than without the flag.

To apply this in every sending path without repeating myself, I'll use a small lambda in the loop that spoils if requested and then calls `Send`. The five registration-sending cases call it. `kTooLong` sends its own oversized buffer and is already refused, and the raw-bytes and silent cases never form a registration, so none of those need it.

For the count, I'll add a `connected` counter that goes up right after the pipe opens, past the `continue` taken on failure, and print it instead of `count`. A test can then compare replies against the handshakes that really happened. The header comment needs updating to describe the new argument and the meaning of the first number. Any harness that parses "done" and assumed the first field equalled the requested count should probably be checked.

A test should run the client with "refused" against a live server, optionally alongside the silent mode, and then confirm the server holds no record from it, ideally while the client is still alive or before its exit cleanup could hide one. It should also confirm the printed handshake count is at most the requested count. A run without the flag should still be able to produce accepted registrations, so the default behaviour stays covered.